In the table-driven test for missing registry keys or values, the "other version" case is written as one line that runs much longer than its neighbours. It should be wrapped to fit the project's line-length limit, with no change to what the test checks.

The cases array in the InstallLookup test MissingKeyOrValueMeansNotRegistered pairs a description with a setup lambda. Most entries fit on one line. The "other version" entry does not: it writes an AppPath value of "E:\\" under the Quarlo\\1.001 key, and the long key path makes the line too wide. The fix is purely about layout. I keep the description and the lambda exactly as they are, and I put the lambda on its own continuation line, indented so it lines up inside the braces of the initializer.

I could shorten the key by pulling it into a named constant, the way ProductKey is used in other cases. But that would add a new identifier for a single use, and it would make this case read differently from its siblings. Wrapping the line is the smaller change. The other entries fit already and stay as they are. Behaviour does not change, so no test needs updating. The existing cases still check that the lookup reports "not registered".